When the controller settings name neither transport (LAN_ACTIVE set to something other than serial or LAN), the clock-setting window has no defined behaviour. It should send nothing on either link and keep the waiting page. Setting the clock should fail, with "Brak komunikacji" unless quiet, so a bad record cannot reach the wrong port.

The clock window reads the controller clock on Timer1 and sets it through ustawZegarSterownika with DaneSterownika. Today the choice of transport seems to be a yes-or-no test on lanAktywny, so a value of 2 probably falls through to one link or the other. Other operations have the same gap: type, readings, serial number, lock, uploads, the connection test and the automatic reading. The main window is dropping its own transport handling in favour of the shared communication and connection-check modules, so the fix probably belongs in the shared layer that picks a transport. It should treat an unknown value as "no link" and not as serial.

For this window, I want a test that sets lanAktywny to 2 with the controller clock an hour behind the PC. The first Timer1 tick must leave statusOk false and TabSheet1 current. Clicking but_wyslij must leave Timer1 running. ustawZegarSterownika with quiet false must return false and show exactly one "Brak komunikacji" error. Neither link may carry a frame, and the controller clock must stay unchanged.